The report selection window presents report results on its own. It opens the graph windows, clears the graph titles, puts the text on the clipboard and opens the spreadsheet window, and it reaches into the frame to do all of it. Presenting a report outcome should belong to the report host that owns the frame, so that any caller can present results the same way.

Today FrmSelectReport::Show takes the frame from host_.Frame() and opens one FrmGraph per entry in outcome.Graphs. If outcome.ToSpreadsheet() is true, it also empties GraphYTitle, GraphXTitle and GraphTitle on the session, replaces the clipboard contents with outcome.Text, and opens the spreadsheet through SpreadsheetHost::Of(frame). This makes the dialog depend on QApplication, QClipboard, frm_graph and frm_spreadsheet, even though everything it does acts on the frame and not on the dialog. ReportHost already owns frame_ and already opens the select-report window, so it is the natural owner of this step. I move the body into a ReportHost::ShowOutcome(session, outcome) that uses frame_ directly, and reduce the dialog's Show to a single delegating call. The dialog then drops those four includes, and report_host.cpp picks them up.

The order of operations and the early return must stay exactly as they are. Graphs open even when nothing goes to the spreadsheet, and the titles are cleared only on the spreadsheet path. The graph requests are still moved out of the outcome, which is why ShowOutcome takes the outcome by non-const reference. The header needs a comment explaining the new method. A test should cover two cases. With graphs and no spreadsheet, graph windows open and the titles and clipboard are left alone. With the spreadsheet flag set, the clipboard holds outcome.Text, all three titles are empty, and the spreadsheet window is shown.